Today the plugin forgets a delivered store command as soon as the store acknowledges it. Afterwards an admin cannot see who received which command, or when. We want an on-disk history of acknowledged deliveries that can be searched by player. Admins can search it with gildmark.lookup over RCON or in the console, so they can answer player complaints.

The StoreClient struct keeps unsaved results and drops them in ForgetAcknowledged once a POST succeeds, so nothing outlives the acknowledgement. I want the client to own a shared DeliveryHistory. It holds each delivered command's details until the store acks, and on ack it appends history lines off the game thread. It is a shared_ptr so the worker lambda can keep it alive. A history_writes counter tracks writes in flight, and ServeTurns should not give back the turn while that counter is nonzero, because another server of the installation could be writing the same file. The ServeTurns comment needs to say this.

Rollover failure is reported once, guarded by told_history_rollover. A LookupState holds searches under way and the answers of the last ones, and each write bumps lookups.generation, probably so that cached answers go stale. A test should cover two things. The turn must be held while a write is pending. A lookup over full-size current and older files must stay off the game thread.